Loading a picture from a binary database field is buried inside the DB effects image's own loading code. That makes it hard to check on its own how the loader handles damaged field bytes: truncated or corrupted bitmaps and metafiles, with or without the database picture header. The same loading should be callable directly. Damaged data must either load, show no picture, or raise EInvalidGraphic. When it raises, the picture already shown must stay untouched, so a bad record never leaves the control in an odd state.

Right now TqelCustomDBEffectsImage::LoadPicture does everything inline for a TBlobField. It saves the blob to a TMemoryStream and detects the format. For an unrecognised format it clears the picture and returns. If the extension has no graphic class, it sets FLoaded false and throws EInvalidGraphic. Otherwise it creates the graphic, skips the picture header and calls LoadFromStream, with FLoaded reset on failure, and only then assigns the graphic to the picture. Because the picture is assigned only after a successful read, a failed read already leaves it alone. But none of this can be exercised without a form, a dataset and a field. I'll move the body into a free function, LoadDatabasePicture(TPicture*, TStream&), that rewinds the stream itself. LoadPicture then wraps one call in its existing try/catch. That also folds the separate FLoaded reset for the unknown-class case into the single catch. I keep the control's FLoaded bookkeeping out of the function, since that belongs to the image and not to decoding. The function gets a header comment documenting the three outcomes.

The test should fuzz deterministically. It takes four seeds (a bitmap and an EMF, each bare and behind a header) and uses a fixed LCG. Every third case is truncated, and each non-empty case gets 1 to 6 byte changes. The picture starts holding a 3×3 bitmap. Each case must end as loaded, as no graphic, or as EInvalidGraphic with the 3×3 graphic still present. Any other exception type fails the test. The damage table should reach all three outcomes. One thing still needs a look: whether the readers throw EInvalidGraphic for every kind of bad data rather than some other error.